A full store holds tens of thousands of entries. Today each entry keeps its five text fields as five separate strings, so loading or holding a large database costs up to five heap allocations per entry, and decoding a record builds each field as its own string. Memory use and load time should shrink. Each entry should cost about one allocation for all its text. Behaviour must stay exactly as it is. That covers field numbering (1–5, where any other number means the notes), trimming of spaces only, equality, and how files are read and written.

Right now Entry is a plain struct holding five QString members plus bold. field(n) switches on n and returns a reference, with the default case meaning notes, and the const overload casts away const to reuse it. Callers write through that reference: trimming assigns trimSpaces into e.field(n), and the decoder fills each member from trimmedField or sensitiveField. Each non-empty field is its own allocation, which is the cost I want to cut.

I'll store all five fields back to back in one m_text, with an array m_ends of cumulative end offsets. Field n then becomes a QStringView slice: it begins at the previous end, or at 0 for the first field. A view can't be written through, so the mutable reference goes and setField(n, text) takes its place. setField rebuilds the joined string with the new slice spliced in and shifts every end from that field onward by the size difference. Interning or sharing the strings another way would still leave one allocation per field. The five-argument constructor sizes the string once, using Qt::Uninitialized, and copies the fields in. When every field is empty the size is zero and nothing is allocated. A second constructor takes prebuilt text and ends, so the decoder can decode Cp1252 straight into one buffer. fieldIndex keeps the old rule: 1 to 4 map to themselves, and anything else, 0 and negatives included, maps to notes. Equality can compare the ends and the text directly, since identical fields give identical ends.

Several callers have to follow. The file code stops building per-field QStrings, so trimmedField and sensitiveField can go, and putText takes a view. The store's trimmed() should copy the entry so it shares the text, and call setField only when trimming actually shortens a field, because most fields need no trimming. That wants a trimSpaces overload on views. The QString overload stays for existing callers and keeps returning the original string untouched when nothing is trimmed, to avoid a copy. The report's fieldValue returns a view and the print path calls toString. Tests switch to the site()/user()... accessors.

Tests should pin down setField. For each field position, setting it to longer, shorter and empty text must change that field alone and leave the other four as they were. Field 1 with its zero begin and field 5 with no trailing fields are the edges to check. The existing trimming test must keep passing on the view-based path, including "\tx" staying untrimmed and a field of only spaces becoming empty.